Contact search rebuilds the list of recent correspondents on every keystroke: it copies each account's recent addresses and sorts them again, even when nothing has changed. With many stored addresses this makes typing in the address field slow. Search should reuse the earlier ordering until new mail is recorded or the account list changes, and still respect the time window.

Today rank_contacts takes plain ContactBook pointers and walks every entry of each book. The recent-correspondents book is built fresh for each search. Each account's collection is filtered by the cutoff under the store's lock, then the results are sorted newest first and wrapped in a new book. To keep that ordered book across keystrokes, it has to contain every entry, including those older than the window. The window then becomes a prefix: the entries with a last time at or past the cutoff. So each search only needs to count that prefix, not re-sort anything. I'll let rank_contacts take a view made of a book plus a size, with an implicit constructor from a bare pointer so existing callers and tests can still add bare pointers to the list.

There is a catch. The duplicate check looks at the index of each earlier list, and that index covers all of a list's entries, not just its first `size`. That check is only correct if nothing but the last list is cut short, so the recent book must go last, and I'll note that rule in the header. The cached book has to be rebuilt when the store's change counter moves or the account ids differ.

The store's lock and the contacts lock must never be held together. Tests should pin down three things: entries that age past the window disappear once the change counter is bumped; mail recorded between keystrokes shows up at the next one; and an account removed from the list stops contributing.